The command line's demo command prints the export folder exactly as stored in its state. On some platforms that mixes separators, while the DTD line just after it already uses native ones. Its exit status also depends on a session-wide count of reported errors, which is going away so each command decides success from its own steps. The DTD lookup should use only the documented places: the shared-files environment variable, or the shared folder next to the working folder. Output should be consistent and the exit status predictable.

Right now `CommandDemo` writes `State().exportPath` raw in two places: the "Definitionen:" summary line and the hint shown when the DTD is missing. The "DTD:" line already goes through `NativePath(...).string()`, so a single run can print the same folder in two different spellings. The list, show, run and protocol commands are getting the same display-only conversion through the shared `ShownPath` helper in the CLI context. I route both demo mentions through it too. The stored path stays as the library keeps it; only what the terminal sees changes.

The end of the command returns `ctx.ReportedErrors() == 0 ? 0 : 1`. That depends on `CountingMessages`, which is being removed along with the error tally. Sessions now install a plain `ConsoleHostMessages` and clean up in the context's destructor. Other commands switch to the booleans that `LoadFile` and `SaveFile` return. Demo has no such result to check, so it returns 0 once it reaches the end. That assumes its earlier steps throw or return early when they fail, and `fs::copy_file` without an error code does throw. I still need to check that nothing in demo reports an error through the messages and then carries on, because that would now end with exit code 0.

In `FindDtd` I drop the compile-time `NORVIK_SHARED_DIR_DEFAULT` candidate. That leaves `$NORVIK_SHARED_DIR/gdpdu` first, then `../shared/gdpdu` seen from the working folder, and I write that order into the comment. A baked-in build path probably means nothing on another machine and makes the result depend on how the binary was built. I need to make sure no build script still defines the macro expecting it to matter.

Tests should check that both display paths use native separators, that a missing DTD gives the hint and exit code 0, and that the environment variable wins over the relative folder.